The mean lunation length, the lunation count from the January 2000 new moon, and the Blue Moon rule are each written out separately in several places. The eclipse shadow picture even uses slightly different digits from the eclipse search. I want one shared definition so every caller agrees.

Today the phase source keeps kSynodicMonth in an anonymous namespace. FindEclipses declares its own copy and works out the lunation count inline from 2451550.09765. TEclipse::DrawShadowPicture uses 2451550.09766 and 29.530588861. With those different constants, the rounding it does to pick k can, near a boundary, disagree with the k the search found. The Blue Moon test is also duplicated. The command-line Phases compares e.Kind to a bare 2, and AddPhases compares it to TPhaseKind::FullMoon, both as index 4 only.

I'll put the constant in the phase header beside MeanPhase, since k is that series' index, and add an unrounded lunation count. Callers keep their own floor or round, because they need different ones. I'll declare a single IsBlueMoon there too. It also requires count == 5, so the rule says plainly that this is the fifth of five phases. A test should check that the count is zero at the epoch and one a mean month later. It should also check that IsBlueMoon is true only for a five-entry list whose fifth entry is a full moon.